When a file open in the editor changes on disk, the reload question is a stock Yes/No box with Yes as the default, and it says nothing about unsaved edits. One stray Enter can throw away local work. The question should warn that unsaved changes will be lost, and in that case it should default to not reloading. It should also be testable without a modal dialog.

Today AskReloadIfChanged(QWidget*) builds its French text inline and calls QMessageBox::question with Yes as the default. On Yes it calls Load(). Otherwise it takes FileModTimeNs as the new FileDate. The question never checks Buffer().Modified(), so reloading over unsaved edits is the default even with no warning. Because the box is modal inside the method, a test cannot drive it. I am splitting the work in three. ReloadQuestion() builds the text, adds a warning sentence when the buffer is modified, and uses PathToQString for the file name. AskReloadIfChanged takes a TAskReload callback (text, modified) -> bool, so a test can answer without a box. MakeReloadBox builds the real dialog with "&Oui"/"&Non" buttons. It makes Non the default when modified and Oui otherwise, and makes Non the escape button. AskReloadBox runs it and counts only a YesRole click as yes. Closing the box without a button means no.

TEcrPrin needs an AskReload member, wired to AskReloadBox in its constructor, and its callers probably need moving to it. Tests should check three things. The question text has the extra sentence only when the buffer is modified. The default button follows `modified`. A "no" answer updates FileDate without reloading.